The BMP reader's robustness test covers only a narrow set of inputs. The reader accepts many kinds of file: 1-, 4-, 8-, 16-, 24- and 32-bit pictures, core and longer info headers, top-down rows, bit-field masks, and RLE8 and RLE4 compression. A malformed file of any of these kinds should fail cleanly, with a reason, and never read past its buffer. What is wanted is a test that checks this for every kind, covering truncated files, extreme values in the header fields, and small byte damage. Image files come from outside the program, so damaged input has to be handled without crashing or producing an inconsistent picture.

An existing test, EveryPrefixAndRandomDamageFailsCleanly, already checks prefixes and random damage. It ends a namespace just before where I'm working, and it probably uses one or a few file shapes. The reader has many separate paths: palette depths, the 12-byte core header against the 40, 56, 108 and 124-byte headers, bottom-up against top-down rows, BI_BITFIELDS masks, and the two run-length decoders. A bug in any one of these paths would go unnoticed. I want one test that walks each path and then damages it in a systematic way.

First I build a small file of each kind with the existing BuildBmp and cBmpSpec helpers. I give it a width of 5 so rows need padding, and a height of 3. The list of kinds pairs bit depths with different header sizes so that each header layout gets used. It also includes masks of 565 for 16-bit and a byte-shifted layout for 32-bit, so the mask code runs. Palette files take a prefix of kPalette16 sized to their depth. Pixel values come from a cheap formula masked to fit, and I keep them tiny (mask 1) for indexed files so every index stays within the palette. For compression I hand-write RLE8 and RLE4 streams that hold encoded runs, absolute runs, a delta, an end of line and an end of bitmap. I put those escapes in deliberately, because changing one byte inside them exercises the run-length counters.

The checking goes through plat::FuzzBmp. It aborts when a read yields an inconsistent picture or fails without an error text, and it returns 0 otherwise. I assert that each test file reads correctly through Read before I damage it. Otherwise a broken builder would make every damaged copy fail trivially and the test would prove nothing.

There are four kinds of damage. The first is every prefix, since truncation is the most common real-world fault. The second is extreme values (0, 1, 0xFFFF, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF) written into each 4-byte field offset of the file header and the info headers, and into the 2-byte offsets around planes and bit count. This covers huge widths, negative heights, offsets that point outside the file, and absurd counts, where multiplication overflow tends to hide. I write a Put helper that stops at the end of the file, though even the 12-byte core header files are longer than the highest offsets. The third is every byte set to 0, 1, 2 and 0xFF, the values that matter most for RLE escapes and counts. The fourth is 1000 rounds of three random byte changes from a fixed-seed mt19937, so any failure can be reproduced.

Some of the word offsets fall at fields that have different meanings in different headers, such as the core header's 16-bit width and height. That is acceptable: the aim is only that nothing crashes or misreports, whatever a field turns out to mean.

Exhaustive byte changes on files this small keep the run time bounded. Running the test under a sanitizer is what reveals any read past the buffer. The test itself requires only that each undamaged file reads and every call to FuzzBmp returns 0. I don't expect the reader to need any change for this. If the test finds a failure, that fix belongs with the test.